When a test ends and the program closes right after the score is sent (for example, a script ends the run), the client exits at once. A score or withdrawal that is still buffered or not yet handled by the server can be lost. Closing should wait until what was sent has actually reached the server, but never hang for long and never wait on a dead connection. Script state should also belong to the whole run, not to each test window. Asking the server to stop an image should report whether the request could be sent at all.

Today `EndProgram` deletes the temp files, flushes and calls `std::_Exit(0)` with no further checks, so anything still queued on the socket dies with the process. Waiting only for the socket buffer to drain is not enough, because written does not mean handled. The server processes a connection's requests in the order they arrive. So if I send a NOOP after the score and wait for its answer, that answer shows everything before it was handled, including a withdrawal that follows the score. I'll add a delivery-aware ending that sends the NOOP and sets `m_session.WaitForNoop`. It then runs the event loop until one of three things happens: a timer fires, `m_net` loses its connection, or the caller's predicate holds together with the NOOP being answered and `AllWritten()`. After that it stops the timer and calls `EndProgram`. Taking a predicate lets the caller also wait for a specific reply, such as a score acknowledgement. The bound comes from a new option in `SignInOptions` (10000 ms by default), so an unresponsive server cannot keep the client open. If the connection is already gone, the wait ends immediately. I still need to check that the NOOP reply handler clears `WaitForNoop`.

`CancelTransmission` will return whether `SendData` produced a packet ID. That lets the image code tell a sent cancel from one that had no connection to go over.

Separately, the script engine moves out of `Quiz` into `SignIn`, so there is one engine per run. It is built in the constructor from `services.eventLoop` and a clock-based random source. The open window attaches as host through `TestWindowOpened` and detaches on close or destruction. In `Quiz`, `m_engine` becomes a reference to the engine. Tests should cover the timeout, disconnect, and predicate-plus-NOOP exits, and that the timer is stopped.